Tests that drive this thread's dialogs can find a dialog and click its buttons, but they have no shared way to wait for an outcome while the dialog's messages keep running. Each test would otherwise write its own loop, or block the thread so the dialog never responds. Add a common bounded wait to the dialog test helpers.

This header already gives tests FindInputDialog, OtherDialog and helpers that click buttons as a user would. Once a click is posted, though, the effect arrives only when the thread dispatches its messages. A test that simply sleeps or polls blocks the dialog, and a hand-written loop in every test invites drift and hangs. I want one helper that takes a condition and a time limit in milliseconds. It checks the condition first, gives up with false once more than the limit has passed since start, and otherwise drains the queue with PeekMessageA using PM_REMOVE, TranslateMessage and DispatchMessageA, then sleeps briefly.

I use std::function so callers can pass lambdas that capture test state; that requires including the functional header. I measure time with GetTickCount differences, written as an unsigned subtraction, so the check stays correct if the tick count wraps. Tests should cover three cases: the helper returns true at once when the condition already holds, returns true after a posted click changes state, and returns false when the condition never holds.